When a unit's rendering finishes on the render thread, releasing its renderer frees memory right there. That allocator call can stall audio. A renderer prepared ahead by the engine should not be freed on the render thread. It should be kept and disposed of together with the sample state.

Today ReleaseRenderer simply deletes the renderer and the prepared renderer. When the unit ends during audio processing, that delete happens on the render thread. The engine now prepares units off that thread, and the aim is that the audio path neither allocates nor frees. So when the state is flagged to keep an ended renderer and one exists, I move it into endedRenderer instead of deleting it. If an older ended renderer is already there, I delete that one. That only happens when the unit is configured and rendered again, and kvrna_setconfig's ReleaseRenderer has no renderer to move once the first one has ended, so when the second unit ends on the render thread, the older one is deleted on the audio path. Without the flag, behaviour stays as it is.

The destructor needs care. It must clear keepEndedRenderer before calling ReleaseRenderer so the live renderer really is deleted. After that it deletes endedRenderer, still before the time map and collections it borrows are torn down. I also include unit_store.h here because the state now owns a unique_ptr to UnitStore, which needs the complete type in this destructor.

A test should pin down three things. A kept renderer survives a release. A second render replaces and frees the first ended renderer. Destroying the state frees both without leaks. preparedRenderer is still deleted in every case.